The script bindings for the SimpleUI classes (the UI, its layers, widgets, sprite widgets and labels) carry no descriptions. No class or method states what it does or what arguments it takes, and the widget callbacks that the engine raises on script objects (key down, key up, hovered, update) are not described anywhere. Script authors have to read engine source to learn how these work. Every SimpleUI class, constructor and method should get a short description of its arguments, return value and behaviour, and each widget callback should be documented, the same way other binding sets are.

Right now register_ui_bindings binds five classes (UI, Layer, Widget, SpriteWidget, Label) with bind_class, then registers a constructor and a table of methods as name and function pairs. It also hooks the g_callbacks entries so that the engine calls on_key_down, on_key_up, on_hovered and on_update on widget instances through ScriptNames. None of this carries any description. Elsewhere the binding layer is gaining a registry that records a name, doc text and source site for each binding, so this file is one of the sets still left undocumented.

The fix follows the pattern the clip bindings are taking. bind_class gets a class description as an extra argument. register_function and each entry in register_functions get a third string. For the callbacks I add file-scope CallbackDoc objects that self-register into a linked list. Each has receiver "SimpleUIWidget instance", the callback name, an argument summary and a sentence on when it fires. I put them next to the ScriptName declarations in the anonymous namespace. They can be defined anywhere, but keeping them beside the names they describe makes drift less likely. I considered deriving the docs from the ScriptNames themselves. The application callbacks, though, are documented with separate CallbackDoc objects, and a ScriptName has no slot for an argument list, so I stay with the separate objects.

Most of the work is making the text accurate. Each method string starts with a signature, using "() → type" for getters and "(args)" for setters, followed by a short statement of behaviour. I want to check each claim against the implementations as I write it. add_widget_to_layer targets the first layer with that name and logs an error when none exists. handle_key_down and handle_key_up go to the captured widget if there is one, otherwise to the topmost widget under the pointer, and return whether any widget took the key. A disabled widget takes presses from its children and gets none itself. A void widget lets presses through. mouse_index_from_key returns -1 for keys that are not pointer keys. mouse_to_local returns [0, 0] outside a UI. Label alignment packs horizontal into the low hex digit and vertical into the high one, and defaults to 0x22. If any of these is wrong in the implementation, the description should follow the code and not my memory. Each one needs a quick read of the function it describes.

One naming detail: the classes are exposed to scripts under SimpleUI-prefixed names (the callback receiver says SimpleUIWidget and the add_layer doc mentions SimpleUILayer), while the C++ types are UI, Layer and Widget. The prose should use the script-visible names. The update callback fires for each widget of every layer whose root is not hidden, parents first. The hovered callback sends false to the old widget and then true to the new one. Both of those orders come from call_update and the hover tracking, so I need to confirm them there.

No behaviour changes. The function pointers and names stay identical, and only the doc strings and the callback doc objects are new. The register_functions initializer therefore has to accept three-element entries, and bind_class and register_function have to accept a doc argument. Those signature changes belong to the binding helpers, which I should confirm accept this form.

For tests, a registry check should confirm that every method bound for these five classes has a non-null doc, and that each of the four widget callbacks appears in the CallbackDoc list with receiver "SimpleUIWidget instance". A general test that fails on any undocumented binding would also protect the other sets. Behavioural tests for UI routing should still pass unchanged.